The bar chart thins the labels beside its bars with one fixed stride: once bars are closer together than a line of text, only every so-many marks is drawn. This hides marks that would fit. At the monitor window's designed size, charts with 19 to 25 modes lose marks even though the digits' actual ink fits when stacked. Marks on opposite sides of zero are thinned as if they collided, though they never can. Marks should be left out only when they would really overlap a mark above them, while a thousand bars still thin out legibly.

Today the chart has one global stride, MarkStep, for the whole chart. It is derived from the slot height per bar compared with the font's line height. HasMark(i) is true for the top bar and every step-th bar below it. The bar chart tests pin that down directly. FewBarsAreAllMarked expects MarkStep() to be 1. The many-bars test checks that the step is greater than 1, that bar 997 is unmarked, that bar 998 - step is marked, and that marked centres are at least one pixel less than a line height apart. The chart scale tests also exercise a free MarkStep(slot, height) function.

The stride has two causes of waste. First, it uses the font's full height (ascent and descent) rather than the pixels the digits actually cover, so it is too cautious. Second, it is blind to geometry. A negative bar puts its mark on the other side of the origin from a positive one, so two neighbours can sit in separate columns and never touch. A uniform stride cannot see that. A further inefficiency is that the layout insets bars by half a line at each end. That inset is also sized from line height rather than ink.

So I am replacing the stride with a per-mark decision. The chart will work out, for each bar, the rectangle its label's ink would cover, using the tight bounding rect. It walks from the top bar down and shows a mark only if that rect does not intersect any mark already shown above it. This is greedy and keeps the top mark. Marks in different columns are checked against each other correctly, and equal bars stacked in one column fit as many marks as their ink allows. I expose this through Marks(), indexed like the bars, with each entry holding Ink and Shown. HasMark becomes a lookup into that list. MarkStep goes away along with its unit test in the scale tests. Label extents are measured once when bars are set or added and again on a font change, so painting does not remeasure every label. The layout inset shrinks to exactly what the outermost marks stick out. It also keeps everything below the axis line on the plot's top row.

There are edge cases. Shown marks must stay strictly below the axis line and no lower than the plot's bottom. With 999 bars, thinning must still leave a useful number of marks without showing nearly all of them. Few bars must all be marked. A greedy pass can skip a mark that a later choice would have allowed. I accept that, because the test should describe exactly the greedy rule.

In this file, FewBarsAreAllMarked drops its MarkStep expectation and keeps checking HasMark. The many-bars test becomes a check against the rule itself. For each bar from the top down, Shown must equal "does not intersect any already-shown ink rect". Shown inks must lie inside the plot below the top line. There must be exactly 999 entries, the top one shown, and between 20 and 100 shown in total. It needs std::any_of, hence the algorithm include. Bars must still be at least a pixel high and have their centres inside the plot.

A new test places 40 bars alternating between -1 and 1. It first asserts the precondition that one slot is smaller than the mark ink height, so neighbours in one column would overlap. It also asserts that two slots exceed the ink height plus 2, so every other bar has room. Then it requires every bar to be marked. Elsewhere, the monitor tests replace their MarkStep check with a count of shown marks. They gain a designed-size test covering 19 to 30 modes.